The headless `--render` mode can set labels, magnitude drawing and star colours, but it cannot draw constellation figures, the coordinate grid, or a selected star's marker. The interactive view can show all three. A scripted render therefore cannot reproduce what a user sees on screen, and these overlays cannot be checked in automated images.

`--render` should accept `--constellations`, `--grid` and `--select <star>`. Each of them, used without `--render`, should be rejected with the usual "needs --render" message. An empty star name and a value given to the bare flag should be clear errors.

At present RenderOptions holds its own copies of the view's display flags: names, smallNames, durchmusterung, distances, magnitudeDrawing and colours. ApplyOptions copies them one at a time onto the view's members. ParseRenderLabels also re-implements the nesting rule itself: designations imply small names, and small names imply names. Adding figures and grid this way would mean two more loose ints, two more copy lines, and another chance for the render path's rules to drift from the interactive toggles.

The view's display state is already gathered in a DisplayOptions value held in m_display, and it carries the rules with it. So I am replacing the loose fields with a single `display` member of that type. ApplyOptions then assigns it whole. ParseRenderLabels collects four booleans and hands the nesting to `display.ShowLabels(names, smallNames, designations)`, setting `distances` on its own. `--constellations` and `--grid` set `display.figures` and `display.grid`. The selection is a named star, like travel-to and look-at, so it belongs in the NavigationScript as `select`. It is resolved by RunNavigationScript and reports an unknown name the same way those do. ParseRenderSelect rejects empty text with "--select: expected a star name".

Figures need data. RenderFrame and RenderToPng gain a vector of ConstellationFigure that is passed to view.SetFigures. Where that vector is loaded from, and how a broken figures file is reported, is the caller's job, and the process tests cover it. The command-line table probably needs `--constellations` and `--grid` registered as flags that take no value, and `--select` as a value option. All three must be marked render-only so they produce "option --grid needs --render" and the matching select message. Every existing test that reads `render.names`, `render.colours` and the like has to move to `render.display.*`.

Edge cases: `--select=` must fail rather than select nothing. `--constellations=1` must fail with "takes no value". The defaults must stay as they were: magnitude drawing 1, colours 0, and labels off. The new overlays must also default to off, with an empty selection, so plain renders do not change.

The parsing tests should pin down several things. `--constellations --grid --select Vega` sets figures 1, grid 1 and select "Vega". The defaults read back through `display` with figures, grid and select cleared. The labels table still nests correctly through ShowLabels. The new error rows cover grid alone, select alone, empty select and a constellations value. At the process level, `--grid` puts a non-black pixel on the centre row where the plain render is black. `--select Cen` puts more than 8 yellow pixels in a 15 by 15 square around the centre, where the plain render has none. An unknown selection exits with code 2 and the message "--select: no star is named 'Vega'".